The code and its tests use one handheld-or-desktop switch to decide several unrelated things. These include whether Escape cancels a chooser, whether number prompts accept digits only, and whether the desktop keys exist. A single build can therefore only exercise one side, and a test cannot change one trait while leaving the others alone. The AI chooser tests should each depend on the specific behaviour they check, so they stay correct whichever way that behaviour is set.

The AI chooser tests currently call handheld_build() for three separate reasons. The escape-is-cancel case is skipped on the handheld because its chooser has no Escape. The expectation for typing "-7" into the delay factor is 0 on the handheld and 7 elsewhere, because the desktop prompt keeps digits only. The final Escape check is skipped on the handheld because it lacks the desktop keys. The product code is moving to per-behaviour traits, read through the behaviour header and the Platform object. For example, number_entry now reads Platform.digits_only_numbers, and the identity chooser reads escape_cancels_choosers. The tests need to ask the same questions, or they will drift whenever one trait is set apart from the others.

I'll swap the include and tie each check to its own trait. Escape cases are skipped when Platform.escape_cancels_choosers is false. The "-7" case expects 7 when Platform.digits_only_numbers is true, because the minus is dropped and 7 is read. Otherwise the signed -7 is clamped to 0. The trailing Escape check returns early when Platform.desktop_keys is false. The conditions invert relative to handheld_build(), so I have to read each sense carefully, especially the ternary, whose branches swap. I'm keeping the expectations derived from the trait rather than fixed, so that a test which flips a trait, as the text-entry test now does with KeepPlatform, still gets the right answer. The "handheld" comment stays as an explanation only.